The kernel program test, which launches the kernel the way the editor does, checks that it answers, stops on an interrupt and quits. It fails on slow or heavily loaded machines even when nothing is wrong. A single time limit is set when the test begins and has to cover every launch case, every long evaluation and every interrupt in turn. A slow machine uses it up before the last case is done. The limit should only ever catch a real hang. However slow the machine, each step should get the time it needs.

Right now SetUp stores a single deadline in deadlineTicks, 30 seconds from the start. The yield callback ends a blocking wait once that deadline has passed. The test loops over several launch cases, including one over TCP. For each case it opens a link, asks for a long-running evaluation, presses Escape every 300 ms until the kernel gives $Canceled, and then sends Quit. All of this draws on the same 30 seconds. On a loaded machine, starting the kernel program several times plus several rounds of interrupts can easily take longer than that. The wait then stops early, an assertion fails, and we get a report of a hang that never happened.

I'll move the deadline assignment into a small restartDeadline helper and raise the limit to 90 seconds. SetUp calls it, and so does each phase that waits on the kernel: the start of each case before the link opens, just before the Escape loop begins, and just before Quit. That means no phase can use up time meant for a later one, and the long limit still catches a true hang. The alternative would be one very large total limit scaled to the number of cases. But that still ties the budget to how many cases exist, and a hang at the first step would take longer to show. Resetting per phase keeps the guard doing its actual job. The cross-process link test has the same problem across its rounds and gets the same per-round reset, with its own 15-second limit.

There are no other timing assumptions to change: the 300 ms Escape cadence and the refusal counters stay the same. The property to pin down is that the test passes whenever each step eventually finishes. A hang in any single step, whether launch, answer, interrupt or quit, should still end within that step's own limit instead of blocking forever.